Listing the messages of a large database from the command line first loads every message into memory, and only then prints them one by one. On an archive with a huge message count, that costs far more memory than a listing should. I want listing to read and print messages as it goes, with the same messages in the same order as today, and the same salvage report on stderr.

Today CliSource::load() fills a whole MsgData: every chat and every message. Only then does the listing pick messages through g_selectMessages and print them with g_printMessages. Peak memory therefore grows with the whole archive, even though each record is printed once and never needed again. I'll add a visitMessages method to the source class. It reads everything small up front (chats, handles, attachments, and reactions) and then hands each message row to a callback, one at a time. That needs a forward declaration of _MsgMessage and std::function in the header.

Only iOS6-style databases can be walked this way, so visitMessages returns false, calling nothing, for SmsXml or any other database type, and the caller falls back to load(). After a --salvage read, load() prints the message count. The streaming path must print the same count before visiting, so I'll pull that message into a shared reportSalvaged helper. The database still closes afterwards, as in load(), and attachment paths from a phone copy still get restored.

Tests should check that the streamed listing matches the loaded listing record for record, including hidden reactions and attachment links. They should also check that the salvaged count agrees between the two paths.